Dungeon floors, meaning the items left lying on a map, are written to disk on their own, apart from the hero's save game and point files. A save that is interrupted or fails can therefore leave the floors and the save game out of step. A save that fails also gives the game no clean way to tell the player and try again without losing anything. I want the floors of the dungeons left since the last save to be written as part of the same all-or-nothing save set as the save game and points. A failed save should leave the old set whole on disk, show a line to the player, and keep everything in memory for another try.

Today the header exposes `TownRec`, `DungeonRec` and `ReturnRec` as plain globals, along with `mapci` and the 4000 `manci` counters. `SaveGame()` takes no arguments and writes only the save game and point files. `SaveGroundItems` writes a map's floor file directly, leaving out scripted items (slot 0 or more). `WriteSaveSet` replaces a list of files through a journal, but the journal parser only accepts names directly under Save\, and there is no way to drop a file from the old set. Floor writes sit outside the journalled set, so they can disagree with the save game after a crash.

I want the game's state in one session object that the map holds, with the floors waiting in it until the next save. So `SaveGame` takes that session, and a no-argument overload stays for the process's own session. The location records move into the session, and `Empty(map.Session.Town)` replaces the old global check. For `mapci` and `manci` I keep the names but make them references, probably into the current session's storage. The many existing readers of the counters then compile unchanged, and the data still has a single owner. I split the filtering out of `SaveGroundItems` into `KeptGroundItems` so the save set can build floor images itself. `RestoreGroundItems` does the matching filtering on load. `SaveGroundItems` stays for writing a floor file alone, such as the editor's.

`WriteSaveSet` gains a `removed` list, defaulting to empty so existing callers are unaffected. A new game probably has to drop old floor files in the same set. The journal marks those lines with a leading '-'. The accepted names widen to the hero folders Save\Panda\ and Save\Falcon\, still with no deeper paths and no "..". Every folder the set touches gets flushed, starting with Save\. On the shell side, every way out of the map mode that keeps the game has to save and report a failure. Those ways out are the title, the death screen's title choice, quitting, and another map mode. Editor mode and the ending are skipped, and play tests start with empty floors.

Tests should check several things. A failed set leaves the old files intact and the session's pending floors kept. A journal with removal lines completes on recovery and deletes those files. Names outside the allowed folders make the journal invalid. Scripted items never reach a saved floor, and restored items come back with no slot, box or sound.